Sign-in prompts forget what the user typed once the page finishes loading. If the same site and realm asks again after that, for example from a request the page makes after load, the prompt looks like a first request. It does not say the previous answer was refused, and the user name is not filled in. The "refused" memory should last until the user leaves the page, as cancelled sign-ins already do.

Today `signInsGiven_` is cleared by a lambda on `loadFinished`. That scopes "asked again means refused" to a single load. `onAuthenticationRequired` treats a key already in `signInsGiven_` as refused and passes the stored user name to the `SignInRequest`. Once `loadFinished` fires, every later challenge from that site and realm counts as new. This probably covers requests the page makes after load, and a load that ends on the refusal itself. The prompt then hides the refusal. `signInsCancelled_` already lives "since the last navigation". It is reset in `acceptNavigationRequest` next to `withdrawOpenRequests()`, `dialogCount_` and `dialogsStopped_`. That is the page boundary the user sees, so I clear `signInsGiven_` there as well and drop the `loadFinished` connection. I keep no second reset on load events, so the two sets can't drift apart.

The comments have to follow. The header comment on `signInsGiven_` now says "since the last navigation", and the comment in `onAuthenticationRequired` says "on the same page". I should check that subframe navigations don't reach that reset branch, so they don't wipe the record early. A test should pin down two things. A second challenge for the same site and realm after `loadFinished`, with no navigation in between, is reported as refused with the earlier user name. A challenge after a new main-frame navigation starts fresh.